Our fuzzer for the gate operations only lets the scripted controller reply in pieces, stay silent, close or answer late. It checks that the result is 0..2 and that nothing lands outside the owned part of the host's buffer. It never checks which bytes a reply was built from. A controller can send a long tail after a reply, queue a backlog and then reset, stream without pause, or take bytes after a send failed. Any of these can make the driver report success with a wrong value. The fuzzer should produce these behaviours and fail whenever a reply is taken from bytes that cannot belong to the command just sent.

Today NextReaction picks one of six shapes: silence, one or two pieces of fuzzer bytes, and variants with late bytes or a close. After each Call the harness checks only value.Check() and that the result is in 0..2. That misses the failure I care about. The driver's current send path reads out at most kMaxDiscardBytes of waiting bytes before a command. Anything beyond that stays queued and can pass for the next reply. Nothing in the fuzzer notices, because a wrong value with result 0 still looks valid.

The fake transport now tags every queued segment with the number of sends made on its connection when it arrived, and it counts how many times Receive delivered stale bytes in staleReplies. I reset net.staleReplies to 0 before each Call. Afterwards I fail with a specific message when the result is 0 and staleReplies is above zero, since that is a wrong value reported as success. I also fail on any stale read at all, because even a failing result built on stale bytes means the driver took someone else's answer. Checking this in the fuzzer, rather than with a single bounded-discard test, makes the property hold for every gate kind, host type and count in kCounts. The Hardening test StaleByteDiscardIsBounded pins the old cap and goes away along with it.

I add four shapes, 6 to 9, each starting with a good framed reply. Shape 6 appends a Tail of up to 128 KiB of one byte, mostly zeros, because zeros read as a good reply of value 0 and would hide a wrong value. Shape 7 adds the same tail and then a close, which gives a backlog before a reset. Shape 8 sets the connection's stream to 1024 bytes of zeros or 'x', so the controller sends without pause. Shape 9 makes the next one to four sends fail and queues a good-looking reply after each failed send. Receive treats those bytes as stale, since the latest send failed.

Shapes 8 and 9 change connection state, so I need the connection the command went out on. LatestConnection takes it from net.sent.back().handle. That is only valid because the reaction runs inside Send after the command has been pushed onto net.sent, so at least one entry always exists. The Tail size is bounded so one input stays cheap. The fill choice uses ConsumeBool first so that the common case costs few input bytes.

The file header comment has to describe the new behaviours and the new invariant. Beyond this file, the driver needs to stop a command from going out while stale bytes keep arriving, and to handle failed sends without reading leftovers as replies. The transport interface and driver probably change for that, and a fixed discard cap probably gives way to waiting for a quiet line. Those parts still need a look against these harness checks.